On a narrow options page, a row of numbered buttons is wider than the page in some languages. Today such a row sits inside its own sideways scroller. Buttons off to the side can only be reached by scrolling that strip, and the strip adds a scroll bar under the row. It is awkward, and it is easy to miss controls that are outside the visible part. Every button in such a row should stay on the page at any width and in every language, right-to-left included, with the row growing taller as needed instead of scrolling.

Today MakeButtonRow builds a TRawPanel with a QHBoxLayout. It adds the numbered TPaddingButtons and then a stretch, so they line up from the left. The container code puts every row into a TRowScroller through ScrolledRow. That is a frameless QScrollArea that shows a horizontal bar only when the row's minimum width exceeds its own width, and it adds the bar's height to its size hint. The idea was to keep the page as wide as its window so that labels wrap. The cost is that buttons in a long row, such as a German one, sit outside the visible strip and are reached only by scrolling it.

The root problem is that a horizontal box can never be narrower than the sum of its buttons. I want a layout that flows the buttons onto further lines when the width runs out, and that reports its height for a given width. Qt has no flow layout built in, so I write a small QLayout subclass for button rows. It owns its items in a vector, returns true from hasHeightForWidth, and computes heightForWidth by running the same placement routine without placing anything. That way the measured height and the real layout cannot drift apart. setGeometry uses the same routine with placement on. sizeHint is a single line of every visible button. minimumSize is as wide as the widest button and as high as the lines needed at that width. That lets the page shrink down to one button per line, never narrower. Hidden items are skipped through isEmpty, so a row with a button hidden does not leave a gap.

The wrap rule must not push the first button of a line onto a new line. A single button wider than the area would otherwise loop into empty lines. So a wrap happens only when x is past the left edge and the button would go past area.right() plus one. Right-to-left languages need the buttons to start from the leading edge. I compute the rectangle in left-to-right terms and mirror it with QStyle::visualRect against the parent widget's layoutDirection. The contents margins already set on the row (0, 0, 0, 5) have to be respected in all three size calculations as well as in placement. The returned height includes the bottom margin, measured from the rectangle's top.

The old trailing stretch goes away. The layout already packs from the leading edge and leaves the rest empty. In its place the row gets a Preferred/Preferred size policy with heightForWidth set. Without that, the parent layout would not ask for the height at the actual width, and wrapped lines would be clipped. The destructor takes and deletes the remaining items, as QLayout subclasses must.

Elsewhere the scroller wrapper becomes pointless and could even fight the new behaviour. TRowScroller and ScrolledRow are dropped, along with the QResizeEvent include. Both SettingsContainerPlaceRow and the row case in CreateControls then place the row directly. I should check that nothing else still wraps rows in a scroll area.

The existing narrow-page test only covers German at 360 pixels. It should run through every language, Arabic among them, at that width. For each one it opens every tab and brings each visible button, combo box and line edit into view. It then checks that the control's centre is inside the window, that a hit test there finds the control itself rather than something covering it, and that the right edge is not cut off. The Arabic case pins down the mirroring. The long-label languages pin down the wrapping and the height for width.